In the entry form's date picker, typing a digit with the cursor at the start of the month or day does not replace that part. The new digit goes in front of the old ones, the result is not a real date, and the picker drops the keystroke. Typing in such a position should replace the part, as it already does when the part is selected, so dates can be corrected by typing.

Today `MainWindow::eventFilter` only watches `timeBox` and its line edit, calling `normaliseTimeBox` on focus loss. The date picker has no filter, so key presses go straight to the `QDateEdit`. Its inner line edit inserts a typed digit at the cursor. If the cursor sits before the month or day digits, the insertion yields something like a three-digit month, the picker's validation rejects it, and the keystroke is lost. When the section is selected, the picker replaces it instead. So I want to make the unselected case act like the selected one: on a key press carrying one digit, with no selection in the inner `QLineEdit`, and the cursor at position 0 or just after a non-digit separator, I call `setSelectedSection(currentSection())` before the event goes on. The picker then treats the digit as a replacement.

I find the inner edit with `findChild<QLineEdit *>()` and guard against it being null. Cursor positions in the middle of a part, or after a digit, are left alone so normal editing still works. The bounds check on `at` keeps `text().at(at - 1)` in range. The event is not consumed, so the picker still handles the key itself. That requires installing the filter on `datePicker` next to the `timeBox` ones, and including `QKeyEvent`. A test should place the cursor at the start of the day and of the month, type a digit, and check that the date changes rather than staying put. It should also check that typing after an existing digit, and with a selection, behaves as before.